A bitmap button styled so that it shows no pressed look (kNoPressedLook) should still act like a normal button. A left click that is pressed and released inside it must send its command to the parent once, and only on release. Today nothing pins this down, so the behaviour could break unnoticed.

The existing button tests cover a normal press and release, a press that leaves and releases outside (which sends nothing), and the sticky choice style. None of them covers the kNoPressedLook flag together with kHoverFrame. That flag is about appearance only. The risk is that suppressing the visual pressed state also suppresses the tracking that decides whether a release counts as a click. I want a test that makes this explicit. The code path for this flag combination probably still needs a look to confirm it tracks the press internally even when IsPressed reports false.

The test builds a button with make(kNoPressedLook | kHoverFrame, 2) and presses at (5, 5). After the press, it checks that IsPressed() is false and that parent.commands(77) is still zero, so nothing is sent on the press. It then releases at the same point and expects exactly one command. Both points are inside the button, the same as in the neighbouring tests.